The restore, include and rename dialogs show file names in labels and tooltips. When a name looks like HTML (e.g. contains tags), Qt renders it as rich text, so the user sees mangled or formatted text instead of the real name. Names should always appear literally.

Right now Label1 in Trestoreform is created with the default text format, which is Qt::AutoText. So when SetFileName puts an elided name into it, Qt guesses, and a name like "<b>x</b>.dat" would render bold or lose characters. The tooltip is worse: setToolTip(name) gets the full raw name, and tooltips treat anything that Qt::mightBeRichText flags as HTML. For the label I can simply fix the format to Qt::PlainText at construction. A tooltip has no such setting, so I need a small helper next to FitName: PlainTip. When mightBeRichText says the name could be markup, it returns Qt::convertFromPlainText(name, Qt::WhiteSpaceNoWrap). Otherwise it returns the name unchanged. That escapes the name and keeps long paths from wrapping.

The same pattern is in TIncludeform and in both labels of TRenameform, so I'm fixing those together. A test should set a name with angle brackets and an ampersand. It should then check that the label text stays literal and that the tooltip escapes to the same visible string. A plain name should pass through untouched.